When a TCP client connects, the connect itself and the TLS handshake block without running the program's idle pump. So the program stops processing its messages until the peer answers or the limit runs out. These socket-level waits should keep the idle pump running, the same as every other wait for the network does.

Today ConnectTo sets up the socket, reports nsConnecting, and calls binding_.Socket.Connect with the timeout. Nothing runs while that call waits, and nothing runs during a TLS handshake the socket performs later either. The host lookup is changing to wait in slices and call the pump in between, so the connect is the remaining gap. The socket is getting a SetWaitPump hook. It runs a callback every sliceMs while nothing happens, only waiting time counts toward the limits, and a throw ends the wait. I can use that hook rather than rewrite Connect into a polling loop here, because the handshake needs the same treatment and lives inside the socket.

In ConnectTo I fetch TNetIdlePump::Current(). Only when one exists and is Active do I install a callback that calls PumpIdleMessages(true, false). The slice is IdleTimeOut, clamped to at least 1 ms so that a zero timeout does not spin. This has to happen before Connect. If the pump throws, Connect fails, and I expect the existing error path to close the socket, but that path needs a look. The TLS test needs to pin down that the handshake still succeeds and the certificate check still works while the pump keeps running.